GBK text that contains the byte 0x80 (the euro sign in code page 936) is mishandled. That byte is treated as the start of a two-byte character, so the byte after it gets swallowed. The ASCII-folding helper should treat 0x80 as a single character, the way the boundary search is meant to, so both agree on where characters start.

Right now AsciiAt treats any byte at or above 0x80 as a lead byte when a following byte exists, sets *len to 2, and then maps full-width 0xA3 forms down to ASCII. A lone 0x80 is the euro sign in code page 936. For that byte the helper takes two bytes, so it disagrees with the shared walker once IsLeadByte in gbk_walk.h moves to 0x81. Its lengths would then drift from the boundaries the searches use.

The fix is to call gbk::IsLeadByte in the condition instead of repeating the threshold by hand, so the rule lives in one place. b0 is still needed for the 0xA3 comparison. A byte of 0x80 followed by another byte should now take the one-byte path. I still need to check what that path returns for a high single byte. A test should feed 0x80 followed by an ASCII letter and expect lengths of 1 and 1. It should also keep 0xA3 0xC1 folding to 'A', and check that a trailing lead byte still gives length 1.